Saving a setting goes through its own hand-written "write a temporary file, then rename it into place" sequence. The archive marker commit has another copy of the same sequence, and the two have drifted. The settings version looks up every path by name at each step. It also syncs the folder only after the cache is already updated, and silently skips that sync if the folder cannot be opened. I want settings writes to use the same atomic-replace behaviour as the rest of the platform layer, tied to one opened folder. Writes must still succeed in folders we may search but not read.

Today `SetValue` builds a sibling path by adding ".tmp" to `file_`. It unlinks whatever sits at that name and creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It hands the descriptor to `TakeOwner` and `fchmod`, writes the text with the local `WriteAll` loop, then runs `fsync` and `fstat` into `written`. After closing, it renames the temp over `file_` by path, and unlinks the temp on any failure. Only after the cache has been updated does it open the folder and `fsync` it, and any failure there is ignored. The archive code's `CommitToMarker` does the same dance with its own `WriteMarkerFile` and `RenameAt`. So there are two implementations of one idea to keep correct.

I want both callers on the shared atomic-write routine in the platform layer. That routine works relative to a folder descriptor and takes the final name, the temp name, the bytes and an options struct. For settings, the options carry `owner.mode`, and a `prepare` callback runs `TakeOwner` and `fchmod` on the fresh descriptor before any bytes go in. A `written` pointer lets the routine fill in the stat of what it wrote, so the existing check against `placed` keeps working unchanged. The local `WriteAll` then has no caller and goes. I could have added a descriptor-relative rename to the existing code instead, but that would still leave two copies of the create/write/sync/rename/cleanup logic.

The folder is now opened first, and the open itself becomes a real precondition. `O_RDONLY | O_DIRECTORY` is tried first. On `EACCES` I fall back to `O_PATH | O_DIRECTORY`, so a search-only folder still works for `*at` calls. Its sync is simply left out, as the comment will say. Any other open failure sets the last error and returns false. Before, an unopenable folder was silently tolerated at the end, so this is a deliberate tightening. An empty `folder` still maps to ".".

Errors need care. `SetLastErrorFromErrno` runs straight after a failed write, so the routine must leave errno as the failing step set it, even after its own cleanup unlink. I close `folderFd` only after recording the error. On the archive side, `durable` is off to match the old unsynced marker write. The failure kind picks between `FileException` on the marker path, `DiskFullException`, and the path beside the folder. `WriteMarkerFile` stays for its other use, now built on the split-out `MarkerBytes` and `PathBeside`.

Some behaviour has to carry over, and I still need to confirm the routine keeps it. It must remove a stale temp and refuse to follow a link there. It must apply the mode at creation, fsync before the rename, and leave no temp behind on failure. The cache decision after the rename stays as it is. It stores the parsed copy only when the placed file's device and inode match `written`, and drops the entry otherwise.

Tests should pin down several things. A value set in a folder with execute but not read permission must still land. A symlink planted at the ".tmp" name must neither be followed nor survive. The saved file must carry the expected mode. A failed write must leave neither a temp file nor a stale cache entry. A successful write must be visible to a fresh reader without a reparse, which the parse counter can show.